Today a user cannot choose, from the command line, to have the quality transport book water the way the reference engine does. The conventions are only a parameter passed through code. I want a QUALITY CONVENTIONS PHYSICAL | REFERENCE command, so that results can be compared against the reference engine from within a session.

At present cmd_quality accepts only NONE, AGE, TRACE and CHEMICAL. Each branch builds an apply lambda that edits the model options. The transport conventions never reach the options at all. They travel as a defaulted wq::Conventions argument through simulate_quality and run_over_steps, so whatever calls those functions decides, and the user has no say. Rather than thread a user choice through every caller, I will store it as a bool, reference_quality_conventions, in Options. run_over_steps then picks Conventions::reference() or the default Conventions from the model itself, and the extra parameters and the include of conventions.hpp go away. The setting is meant for the session only and is not saved with the model, so the writer probably needs a check that it does not write the flag.

The parser reads an upper-cased word and rejects anything other than PHYSICAL or REFERENCE, quoting the bad word in the error. The fallback error and the help text in the command table must both list CONVENTIONS. Unlike the other kinds, this branch must not touch m.options.quality. Tests should confirm that REFERENCE sets the flag and PHYSICAL clears it. They should also check that the quality kind is left alone, that a bad word is rejected, and that traced shares, which also run through run_over_steps, follow the flag too.